Some shipped texts run straight on into a number, such as the updated-records count in MassUpdate and the "With:" label in FindReplace. In both English and Afrikaans they need their trailing blanks kept, or the value ends up jammed against the label. The named-text test should cover them.

The test NamedTextsShowTheirShippedTextsInEachLanguage walks a table of named texts for each language, 1 and 2, after calling PROTAALCLASS::STELTAAL. For each one it checks the shipped English and Afrikaans strings. None of the current entries ends in whitespace, so nothing guards texts whose trailing blank matters. "Number of records updated: " is followed by a count, and "|With:         " pads out a column. If the text store or lookup trims trailing spaces, the output breaks quietly. Whether it trims still needs a look in the translator code. If it does, that has to be fixed alongside this.

Rather than write a separate test about whitespace, I add two rows to the existing table. These are KDL01's MassUpdate/Updated and FindReplace/WithText, with the exact expected strings in both languages, including the leading pipe and the run of blanks. Exact string comparison then pins down the full padding. It fails if even one blank is lost, in either language.